The main window's calculation commands do nothing when clicked. These are "Reflectivity" and "Energy Scan" in the Mode group, "Calculate && Save" under Map Calculations, the web-server button, and the "Chi²" button. Users cannot compute or draw a curve, write the energy-by-qz map to map.txt, serve the state to the page server, or get a chi-square of the model. They expect these commands to run the engine and show its result, and to show a readable message when it fails. Checks on data sets and material files should give the same answer whichever command runs them, so fit and evolution can reuse them later.

Today the form header lists Button3Click, Button24Click, StartWebserverClick, CalculateMapClick and Button22Click with the handlers that are not built yet. Their bodies in the placeholder source are empty, so the buttons exist but do nothing. My job is to give them real bodies. I move their declarations into new groups in the header with comments that say what each one does. I also drop the empty definitions from the placeholder file, because keeping them would define the same members twice.

I split the work by concern. The calculation commands go in their own source, and the map command in another. The checks that fit and evolution will also need go in a shared checks source. One check is CheckFitDataSets, a member that reads the window's messages context. It requires every data set whose active flag is set to hold qz points. Each such set must also hold every curve its fitasymmetry type compares, and each curve must be as long as qz. Type 0 compares R0, 1 compares A, 2 compares Rp and Rm, 3 compares eng and R0, and 4 compares Rp, Rm and eng. The fit type must be 0 to 4 and at least one set must be flagged. It stops at the first failure, after showing its message.

Button22Click ("Chi²") belongs with those checks. It runs a short simplex fit of 1000 steps on the GUI's own fit object and writes "Error: " and the value to the debug memo.

The engine reports failure as an integer result code. I don't want each handler to hold its own switch, so I add a shared table of code and text rows, ended by a row with code 0, plus ShowEngineError. Success (1) shows nothing. A failure code that has no row falls back to the text of code 5, "Error: Unknown Error", so a new engine code still produces a message instead of silence.

CheckMaterialFiles is a free function that takes a non-const state. It loads the optical-constant tables into the state's material cache and keeps that cache as the window's. It also sets the constants at the state's energy, so it has to write. It must handle material mode and element mode. It fails when a table is missing, when a magnetic (.m) table is missing while a magnetisation is on, and when the energy is outside the tables. How the window keeps the cache, and whether a global fits better than a member, still needs a look against the form's other state.

Button3Click and Button24Click branch on the Mode group: Monochromatic, Dichroic, Asymmetry and Sensitivity. Each one makes its own button the window's default, calls the engine library, then either draws the result or passes the code to ShowEngineError. CalculateMapClick computes the reflectivity over the energy-by-qz grid and writes "map.txt" in the working directory. StartWebserverClick starts the engine's page server on first use and hands it the state. Elsewhere the engine now also sends the full-matrix and Zak algorithms (1 and 2) through the vectorised angle scan. The calculation commands therefore probably take that faster path for those algorithms with no GUI-side change.

For tests I want CheckFitDataSets pinned down for each fit type. That means a missing curve, a curve whose length differs from qz, a set with no qz, no set flagged, and a type out of range, each returning false. A valid case must return true. ShowEngineError needs a case for a known code, for an unknown code showing the code-5 text, and for 1 showing nothing. CheckMaterialFiles needs a missing table, a missing .m table with magnetisation on, and an energy outside the tables.